The canvas tests, including the one where a remote sub-stream frame must reach the canvas, fail on loaded machines and sanitizer builds. The engine there draws only a few frames a second, so a wait bounded by wall time runs out before a correct picture appears. The wait should scale with how much the engine actually draws, and a failure should say how fast the canvas was drawing.

Today RemoteSubStreamFrameReachesTheCanvas uses the static scenetest::CanvasReader::WaitFor, which keeps feeding a red frame into kSubStream and checks the centre pixel until a wall-clock limit passes. On a slow build the compositor can draw too few frames in that time for the feed to reach the read-back, so the test fails although nothing is broken. The fix is to bound the wait by frames the reader has actually received, in this case the number the engine would draw in 20 s at its set rate. A longer scaled wall limit still stops a wait on an engine that draws nothing at all. Raising the fixed timeout is not enough, because it still depends on how loaded the machine is.

The same swap applies to the other canvas waits in the background, layout and RTC frame tests. Here I switch to the instance canvas.WaitForFrames and add canvas.Rate() to the failure message after the pixel. That way a failure tells a slow canvas apart from a wrong picture. The test's condition and colours stay as they are.